A scripted scan (QUOREL_FINISH_SCAN naming a model file) hangs or ends quietly when it cannot produce a mesh. An input stream with no stored frame never gets a volume, and the window waits for ever. An input that cannot be read leaves the window open too. When no mesh is made, the program exits with status 0 and no file. Scripts and tests cannot tell this apart from success. Any such stop should save nothing, close the window, print "QUOREL_FINISH_SCAN: " followed by the reason, and exit with status 1.

Today finishScan(false) clears the path, asks for no screenshot and quits with status 0, so a missing mesh looks like success. Worse, when the Volume stage ends without being done, onScanStageEnded only recentres and redisplays, so the mesh pass never comes and the scripted run hangs. A const char* thrown from the read or capture steps in onScanEvent reaches the event loop, which reports it, but nothing ends the window. So every way a scan can stop short needs to end a scripted run with a visible failure.

I won't raise the error where it happens, because the event loop catches and reports those messages and then keeps going. Instead I'll add failScanFinish(reason). It does nothing unless finishScanPath_ is set. Otherwise it clears the path so no later stage tries to save, stores the reason in finishFailure_, and calls quit(). After the main loop, run() calls raiseError("QUOREL_FINISH_SCAN: %s", ...) once the window has closed, which should probably bring the program to status 1 through its usual error path. I'll split the switch out into runScanEvent so onScanEvent can catch the thrown message, call failScanFinish, and rethrow so the loop still reports it. Volume-not-done and finishScan(false) call it directly with their own reasons. When saveModel throws, I'll record its message in finishFailure_ and rethrow. The screenshot-then-quit path is already armed, so the window still ends, now with status 1. The header comment needs updating to match.

The test should run several streams through quorelMain with QUOREL_FINISH_SCAN set: an empty file, a header with zero size, a noise-only stream, and a truncated one. For each it should check status kExitFailure, the prefix in the output, and that no mesh file exists.